In the period totals table, per-article rows (requests and returns) share span numbers 1–3 with the document rows, so a report reading one kind must filter on AID. Rows left at zero after a cancel also linger. Existing databases should be upgraded so each kind of row is one contiguous key range and zero rows are gone.

Today UBBSum rows carry theSpan 1, 2 or 3 whatever they hold. Both kinds of row carry theSpan 1 to 3. The documents' rows have AID 0 and the per-article quantities have AID <> 0. So PeriodicReport separates them with an AID filter, and a report's periods are not one range of the key. I am giving the per-article rows their own spans, the period's span plus PeriodTotals::ArticleSpan (10, so 11 to 13). The report then selects each kind by span alone. Leaving the rows in place and adding an index over AID would probably cost more than moving the span.

An older database needs migration 14. It adds ArticleSpan to theSpan where AID <> 0 and theSpan < ArticleSpan. That guard keeps a rerun from pushing the spans to 21 and beyond. The same migration calls PeriodTotals::removeZeroRows, since apply will now delete rows that fall to zero, and old zero rows should go too. Tests should pin the article rows at span 11 and check that cancelling a period's last document leaves no rows for that period. They should also check that the consistency check treats missing rows as zeros.